Counting the PNG files that appeared in a folder since a given time carries its own hand-written, error-code directory walk. The same kind of platform boilerplate is repeated across the launcher. Folder scans should go through one shared walk, so that a missing or unreadable folder and a failure partway through are handled the same way everywhere. The count itself must stay exactly as it is.

Today count_new_pngs opens a std::filesystem::directory_iterator with a std::error_code and returns 0 if that fails. It advances with increment(ec) and stops at the first error, keeping whatever it has counted. For each entry it lowercases the filename's extension, and a bare ".hidden" name has no extension. It skips anything that is not ".png". It then calls ::stat, which follows symbolic links, builds a system_clock time from st_mtim, and counts the file when that time is at or after `since`. The error-code loop is boilerplate that other scans probably repeat. Other sites are already being moved onto shared helpers such as open_folder.

I am moving the walk onto the shared directory walker declared in plat.h. It takes a callback, and returning true means keep going. Every former `continue` becomes `return true`, and the per-file logic stays as it is. With no error_code left here, <system_error> can go. I still need to check that the walker also yields nothing for an unopenable folder and stops quietly on a mid-walk error, as the old loop did. Tests should pin these cases. A missing folder gives 0. ".PNG" counts. A file named ".png" does not. A file whose mtime equals `since` counts. Non-PNG files and PNGs that fail stat are skipped.